On a PC slower than the server, a click on an answer can still be sent after a newer step has already arrived. That is while the screen still shows an older question. The click is then taken as the answer to a question the player never saw. A click should count only when the question on screen is the latest step put to that player.

Today the click path only asks whether one of this PC's players is the active one. That check is in the is_he_active_player handling. It looks at m_active_slot, requires m_answer_state to be 0 or 1, and compares the seat owner's address. It says nothing about which step the screen shows. The question message and question_step_received are handled apart, and a slow PC can take the next step well before it shows its question. So the awaited-state check alone lets a stale click through. I will keep a serial for the step last heard (question_step_received, argument 5) and one for the step shown (question, argument 4). A click counts only when the two match and the active-player check also holds.

When an argument is missing, each serial falls back to NO_STEP, though their starting values differ on purpose: m_step_heard starts at NO_STEP and m_step_shown at NO_STEP - 1. That way a client that has shown no question yet never counts a click as matching. The server now has to send these serials. The screen sends the click through a new shown-step query, is_shown_step_his. The receive loop still asks is_he_active_player. Tests should check that a click asks "shown?" and then "active?", and that the question message now carries an extra INT.